The test fixture starts programs only with a headless user interface forced and with whatever the caller's session provides: its display variables, its terminal as standard input, and any wenmoor UI, answers or transcript settings. Programs now pick their interface from the environment and from whether a person sits at a terminal. Tests need to start a program the way a user would, with no display and no terminal, so that this choice, including refusing to run silently, can be checked.

Today `Run` builds one shell command. It changes into `dir_`, runs `env` with WINEPREFIX, WENMOOR_UI=headless and TZ=UTC plus the caller's `env`, and captures stdout and stderr through popen. Anything set in the test's own session passes through: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and any WENMOOR_ANSWERS or WENMOOR_TRANSCRIPT. Standard input is the test's own. Now that backend choice depends on those variables and on whether a terminal is present, a run like that can pick Qt, a console prompt, or an answers file by accident. That means the uninstaller's "no display and no terminal" path can't be tested reliably.

I'll add `RunAsUser`. It takes an optional `cwd` that falls back to `dir_`, unsets the display and wenmoor UI variables with `env -u`, keeps WINEPREFIX and TZ=UTC, and redirects stdin from /dev/null. `Run` becomes a thin call to it with WENMOOR_UI=headless put in front of the caller's env, so existing tests keep forcing headless but now also get the cleaned environment. Scrubbing inside the command string, instead of calling unsetenv in the test process, keeps each run separate from the others. A test should pin down that a plain RunAsUser with no answers stops with an error rather than acting silently, and that the /S switch still removes everything.